When the reduction of a class file to a single student is interrupted during its compaction, for example because the process is killed or the power fails, it leaves files behind in the user's folder. These can be a half-written backup ("….sav.part"), a compaction copy ("TMP<n>.mdb") or their SQLite journals, and nothing ever removes them. The next opening should clear them away and still open the file with the student's plan. A compaction that is still running in another process must keep its copy, and unrelated files the user happens to name "TMP…" must be left alone.

Today `writeBackup` copies the file to the backup name plus ".part", verifies that copy and then replaces the old backup with it. It cleans up the partial file only in its `catch (...)` block, so only a thrown exception removes it. A killed process runs no handler and no destructor, so the ".part" file stays. The compaction's own copy under a "TMP<n>.mdb" name probably has the same weakness, and so do any "-journal" files SQLite opened beside these copies. Nothing at opening time looks for them, so they pile up beside the user's planning files.

I want two things. First, every temporary file of the compaction lives under a name that can be recognised later. Second, opening a file removes the leftovers of dead compactions in its folder. The backup write moves to a temporary-file object with an exact ".part" name and announces "write" and "verify" steps through `platform::Step`. A helper recognises the compaction's "TMP<n>.mdb" names. I prefer this to hardening each catch block, because no handler helps against SIGKILL. Only a later run can clean up after a kill, so the cleanup belongs at opening.

The real difficulty is not deleting too much. A "TMP" prefix alone is too loose. A user's "TMPX.mdb" must survive, so only "TMP" followed by a number and ".mdb" counts, together with its "-journal". A compaction that is running in another process at the same moment must also keep its copy. The cleanup therefore has to tell a live copy from a dead one, probably through some hold the running compaction keeps on its copy. That still needs a look in the platform layer before I rely on it. The cleanup must also run before the reduction starts its own compaction, or it would remove its own copy.

The tests have to produce real kills, so they fork. A small `inChild` helper installs `ScopedFaults` in the child and hooks `plan.onStep`. It raises SIGKILL at the nth time a given step touches a given path, and the parent collects the wait status. The kill points are create, write and verify of "klasse.sav.part", then create, write, the third page, and sync of "TMP1.mdb", and finally the rename of "klasse.kst". A kill at "create" is expected to leave nothing, since the file is not there yet. Every other point should leave something behind. The leftover scan counts names starting with "TMP", containing ".part", or containing "-journal".

After each kill, a fresh window reduces the same file to Can Yilmaz (ID 2) again. The checks are that opening succeeds and that no leftovers remain. `PRAGMA integrity_check` must say "ok", the student list must be exactly "2", and the plan notation for "M" must be "S S S S S S". That pins down both the cleanup and the fact that the original file survives any of these kills intact.

A second test covers the running compaction. The child stops itself with SIGSTOP at the sync of "TMP1.mdb". The parent then plants "TMP7.mdb", its journal and a user's "TMPX.mdb", and calls the cleanup directly. TMP1 and TMPX must survive while TMP7 and its journal go. After SIGCONT, the child must finish and produce "Yilmaz_Can_EF.kst", signalled by exit code 0. In the end only TMPX remains as a leftover, and the renamed file holds student 2. The test file needs the signal, wait and unistd headers, `<functional>`, `<memory>` and the Compaction header.